The port interface's comments are misleading. Write says "written holds how many left" and never mentions a timeout result. SetTimeouts says nothing about what a zero timeout means. Implementers and callers can read these contracts in opposite ways. Both comments should state the behaviour precisely.

The IPort Read comment is already exact. It says Read returns kReadTimedOut when fewer bytes arrived, and got holds what did arrive. Write's comment says "written holds how many left", which reads as the remaining count, the opposite of what a caller should add to its offset. It also doesn't say which status comes back on a partial write, though a timed-out Write probably reports kWriteTimedOut, mirroring kReadTimedOut. I'm fixing the wording so written means bytes taken, and naming the timeout status.

On the bridge interface, SetTimeouts is documented only as process-wide. Many serial APIs treat 0 as "block forever", and here it should mean "do not wait, take what is there". A caller polling with 0 would otherwise hang. This is a comment-only change to the interface. I still need to check that every implementation actually treats a zero timeout as non-blocking and returns the write count as taken. Tests should pin both behaviours: a write that times out partway reports kWriteTimedOut with written equal to the bytes accepted, and reads with a zero timeout return immediately.